Caches that register shutdown callbacks with the SDL owner each time they fill anew seem to pile up duplicates. Each owner should run each callback once, ordered by its first registration. A static owner at program exit must also shut down cleanly after the caches are gone.

As I read it, sdl_system::on_exit probably appends every registration, so a cache that refills many times gets its callback run many times at shutdown. I want each callback kept once per owner, holding the place of its first registration so the reverse-order run is unchanged: a then b registered gives "b", "a", then the shutdown messages. The record has to be cleared when an owner ends, so a later owner starts fresh and runs them again. Making the caches register only once would not do, because after an owner goes away they must register again.

The test repeats over two owners in sequence, with a hundred refills each, and checks the exact log. A separate case keeps a static owner made before the caches fill. There, the caches are destroyed first at exit, so their callbacks must tolerate that. That cache-side handling still needs a look.